Map descriptions lose data when a map is saved. A description written by a newer version of the program can carry fields this version does not know: a top-level "version", a "night" block, or extra keys on a route such as "shape". After a save or «Сохранить как», those fields should still be there. A description this version cannot read should be reported and then left alone by a save, not overwritten. A field with the wrong type, such as a numeric "map_code", should produce a warning. The tests should hold all of this in place.

The data-driven test for opening a map with its description has rows for a readable description and for a broken one, where a negative "base_fare" gives one warning. For each row, the body opens the map, checks the route rows and the fare report, and then checks that «Сохранить как» carries the description along. That last check compares only describeAsJson of the original and the copy, so it looks only at what the model understands. It would pass even if the written file dropped every field the reader does not know. Nothing checks what happens to a description file that failed to load when the map is saved.

The reader is changing to match. It now checks string types through stringFrom, bounds fares below kMaxFare, accepts a "version" field, and keeps unknown route keys in otherFields. The test needs rows that use this. The "wrong type" row gives "map_code" as the number 5 and expects one warning, with the same fallback routes and fare as the broken row. The "newer" row has version 3, a "night" object, a route with "color" and "shape", and a second route coded Z9-night. It expects no warning, route rows "5|" and "9|", and a report of "15 у.е." followed by both route numbers. That confirms the known fields are still read normally when unknown ones sit beside them.

For the untouched-on-failure rule, whenever the row has warnings I call child->Save with an empty path and compare the bytes on disk with the original description. I add a small readBytes helper that returns an empty array when the file cannot be opened, so a deleted description also fails the comparison. An exact byte check fits here because the file must not be written at all.

For preservation through «Сохранить как», a byte comparison would be too strict. The writer re-serialises the JSON, so key order and spacing can change. Comparing whole objects would also tie the test to formatting of the known fields. Instead, I parse both files and require every top-level key of the original to appear in the copy. The "routes" arrays must have the same length, and each row at the same index must keep every key its original had. This catches a dropped "version", "night" or "shape" without depending on layout. It checks keys rather than the values of unknown fields. That is the promise being made here, and it is probably enough, because otherFields is stored as a whole object.

Edge cases: the index-wise route comparison assumes rows keep their order, which the writer should preserve. The key loop runs only in the branch where a description exists and was read, so maps without one are unaffected. The QJson headers have to be included for the parsing. The recovery tests, which are changing at the same time, cover a description carried through a crash copy separately, so this test stays focused on plain save and save-as.